Forms cannot show a plain status line: every field takes the cursor, so Enter, Tab, Shift+Tab, the arrow keys and clicks all stop on it, and typing edits it. The login screen needs a read-only status text that input moves past while the editable fields behave as before.

Today `Form` treats every entry in `spec_.fields` as editable. `leave_field` counts the last field as `fields() - 1` and wraps to 0, otherwise calling `focus(from + step)`. Up and Down call `focus(focus_ ± 1)`. `click` puts the cursor in field `n` whenever `n < fields()`. `draw_field` draws a cursor in whichever field has focus. A status line placed among the fields would catch input. I could keep the status outside the form, but then the page's entry-field hot spots, which `click` maps to field indices in order, would no longer match. So I'm adding a `display_only` flag to `FieldSpec`, plus `takes_input` and `next_input_field` helpers that every navigation path uses.

Edge cases: `next_input_field` wraps forward and never backward, so Shift+Tab and Up stop at the first editable field. Down must not wrap. The "last" field for Enter becomes the last editable one. When no field takes input, `focus` leaves focus where it is. `run` handles a non-input focus the way it handled an empty form. The cursor is never drawn in a display-only field. I'm also adding `set_after_entry`, probably so the login code can set that hook after the `Form` is built. Tests should pin down that Tab skips and wraps past the status field, that Shift+Tab and Up stop, that a click on the status field is ignored, that `focus(i)` on a display-only field moves forward, and that Enter finishes on the last editable field.